Tidy the next-run engine without changing any schedule it produces. The monthly weekday alignment computes the month's last day at the start, even on the common "first/second/third/fourth weekday" paths that never use it. Its final branch builds the start position in two steps: it assigns the position, then overwrites it for "Last". GetNextActionTime clears its ended flag only after reading a new element, not at entry. Make each step compute only what it needs and make the start position easy to read. Every computed date must stay the same.

Today AlignMonthlyWeekday takes `first` as the month's starting NextActionDateTime and computes `last` as one month on, minus a day, before it branches. Three paths read `last`. One is the ordinal-last any/work/weekend case through lastMatchingDay. One is the ordinal-last specific-weekday case, which steps back from the last day's weekday. The third is the catch-all, but only when `k` is kOrdinalLast. The catch-all also sets `position` from `first` plus seven days per ordinal, then overwrites it for "Last". I plan to turn the last-day computation into a small lambda so it runs only on those paths. The catch-all position becomes a single const conditional: start at `first` plus whole weeks for `k` other than kOrdinalLast, otherwise at the last day, or a week before it when `target` is beyond Saturday. I could keep `last` as an eager const and only merge the two position statements. But then every nth-week computation still does a month addition it never uses.

The comment on the catch-all also needs rewording. It should say the ordinal position is day 1, 8, 15 or 22 and that unchosen (-1) or unknown entries go through the same arithmetic. Otherwise it would still describe the two-step form.

In GetNextActionTime I move `ended_ = false` to the top, before the element is read. Nothing returns between the old spot and the new, so ordinary calls behave the same. If ReadScheduleXml can fail partway, the flag is probably reset now instead of kept from the previous call; that still needs a look. Elsewhere the engine's unused `clock()` accessor and the test clock's unused `set` go away. A test should pin AlignMonthlyWeekday results for an nth weekday, "Last" with a specific weekday, "Last" with any/work/weekend, and "Last" with `target` above 6 or -1. These cases should cover month ends of 28, 30 and 31 days.